The settings-file test, like several other tests, repeats assertions that other checks in the same test already imply. I want each behaviour checked once, so a failure points at one clear place and the tests are easier to read, without losing any real coverage.

In the defaults test, after loading from an empty directory fails, the defaults are saved and the bytes of VordaCen.ini are compared with kDefaultFile. The test then loads the file again and checks that settingsFileText matches kDefaultFile. That round trip probably only repeats what the byte comparison and the line-by-line table that follows already establish. In the "first unreadable item ends the reading" case, the input has an unreadable line 4. Checking that portNumber is 5 and that labelText[0] is still "AAA" probably already shows that reading stopped and later items kept their defaults. So the extra check that display1LowLightLevel is 255 adds little.

I am dropping just those two checks and keeping the failed first load, the save and the byte comparison. Before deleting each one, I need to confirm that the check it duplicates really is still present. Otherwise I would be removing the only guard on a behaviour, such as the load side of the round trip. The same trimming applies to the other test files that change along with this one.